The PlantUML use case reader works, but its `read` function has grown into one long loop. It mixes diagram start and end, quoted names that run over several lines, comment and note blocks, skinparam blocks, and the opening of package blocks, all with local flags. It is hard to follow and hard to change safely. The tokenising helpers for names, aliases, stereotypes and arrows are also private to this file, so other PlantUML parsing cannot use them. I want the reader split into readable pieces and the tokenising shared, with no change to what files it accepts or to its messages.

Today `Reader::read` does everything in one loop. It tracks `inDiagram`, `diagramLine` and `diagrams`, plus `blockComment`, `skippingBlock` and `skinDepth`, all as locals. It closes a pending quoted name inline, skips comments, notes, titles, legends and skinparam blocks, checks `@startuml`/`@enduml`, and finally hands the line to `statement`. The anonymous namespace above it holds `Token`, `takeToken`, `takeDecorations`, `Declaration`, `parseDeclaration`, `displayName`, `isSeparator` and `skipBlanks`. `Reader::link` parses its arrow with its own regular expressions. None of this is wrong. It is just too much in one place, and the token layer is plainly generic PlantUML, not anything tied to use cases.

I'll move the token layer into a `plantuml_tokens.h` header under a `plantuml` namespace and pull it in with a using-directive, so the reader's call sites stay the same. The arrow and multiplicity matching in `link` also belongs there. It becomes a `parseLink` that returns the left and right tokens, both arrow heads and the lowercased label, or nothing when the text is not a link. `link` then only resolves endpoints and decides between generalisation, plain association and include/extend, exactly as now. The comment, note and skinparam skipping goes into a `LineFilter` member with `insideBlock`, `leftOut` and `inBlockComment`. Those states outlive a single line, so they can't stay as loop locals once the loop body becomes a method.

The loop body becomes `line(raw, ln)`, which returns false to stop reading. The diagram flags become members (`inDiagram_`, `diagramLine_`, `diagrams_`). Closing a multi-line quoted name becomes `pendingLine`, and building a `Container` from the container match becomes `openContainer`, which `statement` calls. In `pendingLine` I'm replacing the title/description branch with a `separated` flag. It keeps the same result: the title is the lines before the first separator, or just the first line when there is none, and the description starts after the separator or after the first line. A failing `declare` used to `break`. Returning its result from `line` stops the loop the same way.

Order is the edge case that matters most. The old order was: pending name, then blockComment, skippingBlock and skinDepth, then blank or comment lines and the start of a block comment, then `@enduml`, then a stray `@startuml`, then skinparam and block openers, then `statement`. In the new `line`, `insideBlock` has to cover everything before `@enduml`, and `leftOut` everything after `@startuml`. I still need to look at `LineFilter` itself to confirm the split matches. For example, a `'`-comment that reads `@enduml` must still be ignored, and `title` on its own must still hide an `@enduml`. The final checks in `read` keep the same priority: unclosed quote, then unclosed block comment (via `filter_.inBlockComment()`), then a missing `@enduml`, then no diagram at all, with the same messages.

One thing I'm not changing: `startDiagram` still clears only aliases and containers. Whether a filter state should reset between diagrams is the filter's business. Since a diagram only ends on an `@enduml` that the filter let through, it should be idle at that point anyway.

The existing reader tests should pass untouched, and that is the main check. I'd add or confirm cases for a multi-line quoted name with and without a `--` separator and with a trailing `as` alias or `<<stereotype>>`; a block comment left open at end of file; a skinparam block with nested braces; a `note` block containing arrow-like text; an unclosed `package {` before `@enduml`; a second `@startuml` without an `@enduml`; and `<|--` versus `--|>` generalisations with labels and quoted multiplicities. It is also worth testing `parseLink` directly, now that it can be reached on its own.